Building the cashflow for a large scheme, with tens of thousands of units, uses far more memory than it should. For every unit the build keeps its own full copy of each linked rate cost that applies to it, and keeps the build-cost and sale-cost ones twice. Yet which costs apply to a unit depends only on whether it is capitalised, so most of that data is the same from unit to unit. The memory kept per unit should shrink to what really differs between units. The cashflow entries, their amounts, order and descriptions must come out exactly as they do today.

Today PlanUnits first gathers the candidate rate costs in group and cost order. These are the build-cost, sale-cost and pre-sale-rent costs whose trigger is not manual. Then, for each unit, it filters the candidates by CostAppliedTo against the unit's Capitalised flag. Each surviving TLinkedCost, including a composed "unit: cost" TPaymentDescription, is pushed into FLinked. After that the build-basis and sale-basis ones are appended a second time so they sit in contiguous runs. TUnitPlan stores LinkedBegin and three counts, and LinkedCosts slices a span out of FLinked for the All, Build or Sale set.

The cause of the growth is plain. Everything in a TLinkedCost except the description is identical for every unit of the same kind. The filter only looks at catCapitalisedOnly and catNonCapitalisedOnly against Capitalised, so there are exactly two possible lists. Yet we store one list per unit, plus duplicates of the build and sale entries. With many units and several linked costs each, this adds up. The per-unit payment collections have the same issue: the loan ledger and balances are only meaningful on the period. Those move onto TQuenPaymentCollectionPeriod alongside this work, so that each unit collection carries only payments, totals, source, period and pool.

I'll build the shared lists once per Plan, one for non-capitalised and one for capitalised units, each in group and cost order. Each list records the positions of its build-cost and sale-cost entries instead of copying them, along with whether any rent cost is present. A unit then keeps only its texts. These go in one flat FLinkedTexts list, one per entry of its kind's list in the same order, with a begin index in the plan. The plan's LinkedBegin and three counts give way to that single index. I could keep spans and merely drop the duplicate copies, but the bulk of each entry would still repeat per unit. Storing per-unit indices into a shared list would still cost per-unit memory for no gain, since the selection is fully determined by Capitalised.

Ordering needs care. Texts are composed via ComposedDescription with a running textPosition, and the comment says each keeps its position across builds. The new loop composes one text per entry of the kind's list in that list's order, which matches the old per-unit filtered order, so positions and FPlannedTexts stay the same. The Build and Sale index lists are filled in list order, which matches the old appended runs. A unit whose kind has no linked costs gets a begin index and no texts, which is fine. The shared lists must be reset at the start of each PlanUnits, or a rebuild would stack entries.

AddLinkedUnitCosts returns early on the None set. It then iterates either every position, or the Build or Sale positions, through one charge routine that reads the description by position from the unit's texts. The amount logic stays as it is. The span include and the LinkedCosts helper go away. Callers of LastMonth, the balances, LoanPaymentManager or AddLoanPayment on a unit collection still need checking, since those now live only on the period. The base ClearPayments no longer touches the ledger; the period's override now does.

A test should compare a full build before and after on a scheme that mixes capitalised and non-capitalised units. The costs should be restricted each way and unrestricted, with build, sale and rent bases among them. Every entry's month, display index, payment type, cost, amount and description text must match. A second build on the same builder should give identical results, to show the lists reset. One more case should check the months where only the build or only the sale set applies.